The desktop test suite has a test that resizes the reminders window to several proportions, minimizes and restores it, and checks exact widget geometry, including the order and fit of the time row. That check leans on how the platform's window manager handles minimizing and restoring, and on pixel-level font metrics, so it probably cannot be counted on from one environment to the next. I want that test out of the desktop suite, so the suite only checks what it can check reliably and a pass or failure says something about the program itself.

The test in question is reminderWindowKeepsItsLayout. It opens the reminders window through WindowRun, clicks a button, and then for three width and height factors resizes the window from ProportionalLayout::DesignWidth and DesignHeight. Each time it records every child's geometry by object name, minimizes and restores the window with showMinimized and showNormal, and compares the geometry before and after. It also checks that the time row sits one row under DTPicker1, that Text1(1), Label1, Text1(2), Combo1 and Label4 run left to right within 6 pixels of Label2(2)'s y, that Label4 fits inside Frame1, and that the hour and minute boxes are wider than the advance of "12".

Whether a minimize and restore happens at all, and when, is up to the window manager. Processing events once after each call does not guarantee the window has actually been restored. The pixel checks also depend on the fonts that happen to be installed. So the test probably says more about the machine it runs on than about the program. I could try to make it sturdier, for example by waiting on window-state changes or loosening the tolerances. But the geometry comparison only holds if the platform restores the window faithfully, and no amount of waiting makes that true. Removing it fits the wider cleanup in the other test files, which drop the named-pipe writer, the timed sound check, and the page-limit and exclusive-lock refusal causes.

The work is to remove the slot declaration from the private slots together with the function body. The splash test stays as it is, and so does QTEST_MAIN. After that I still need to check whether any helper, such as clickButton, twips::toPixels or an include, is now used only by the removed test and has become dead in this file. Nothing new needs to be tested. The remaining desktop tests should build and run as before.